The confirmation box treats Escape and the window's close box as "No". For a question like "ファイルに保存しますか？", one stray keypress throws away the user's answer. Only the two buttons should answer such a question. Where a question may reasonably be put off, Escape or closing should leave it unanswered, not answer "No". The scripted test harness should be able to simulate this too.

Today ConfirmationBox builds a QMessageBox on the stack with "はい" and "いいえ". It calls setEscapeButton(no), then returns mrYes only when yes was clicked. Escape, the close box, and the program ending all come back as mrNo, which the caller cannot tell apart from a real answer. In test mode, TakeConfirmation only queues bools, so a dismissal cannot be scripted at all. I'll subclass QMessageBox. It drops the escape button, swallows QKeySequence::Cancel (or rejects when the box is dismissable), and ignores closeEvent unless it is dismissable. ConfirmationBox gains a defaulted `dismissable` parameter and returns a new mrCancel when no button was clicked. That keeps existing callers unchanged. Building the box is split into a factory that returns a unique_ptr and is declared in the Qt header, so a test can drive the real widget without exec().

On the testing side, the confirmation queue holds Yes, No or Dismiss. A scripted dismissal of a non-dismissable box returns mrNo and also records an unanswered dialog, so a script that depends on an impossible dismissal shows up in the test. The test should check two things. First, that Escape and close() leave a non-dismissable box visible and hide a dismissable one, with clickedButton() staying null. Second, that scripted dismissal gives mrCancel or mrNo plus exactly one unanswered entry. Callers that want a cancellable question still need to be looked at.